Trailing comments in this file sit two spaces after the code, while the rest of the project puts three spaces before a trailing comment. The file should follow the project's convention so formatting stays consistent and style checks or reformatting runs don't keep churning it.

The file closes its anonymous namespace and the jobs namespace with comments two spaces after the brace. The one-liner cancelRequested carries its "0 means \"exists\"" note the same two spaces out. Other trailing comments in the file, such as the one after kListLineSize, already use three spaces. That inconsistency is probably why the file trips whatever style check or formatter setting the project uses. I'll widen just those three gaps to three spaces.

This is whitespace only. No identifiers, logic or comment text change, so behaviour is identical and no test is needed beyond the file still compiling. I'm not re-wrapping or realigning anything else, so the change stays easy to review. Other files may have the same two-space pattern and still need a look, but that's separate from this file.